A slow printer that keeps accepting data gets cut off today. Any device write that runs past two seconds in total is failed as "did not respond", even when bytes are still moving. A long receipt on a slow device should print in full. Only a printer that stops taking bytes for two seconds should be given up.

Right now sendToDevice builds one QDeadlineTimer of deadlineMs when it starts. The write loop is measured against that single timer, and so is the TIOCOUTQ drain for serial ports. The whole transfer therefore has two seconds. A slow but healthy printer fed a large buffer runs out of time mid-job, and that looks the same as a dead one. I'll make the deadline non-const and call setRemainingTime(deadlineMs) every time write() returns bytes. In the serial drain I'll keep the previous queue count, starting at int max, and reset the timer whenever the queue shrinks. That way a stalled line still times out. lp stays on its overall two-second limit. The header comments on the class and on deadlineMs need rewording so they describe this new meaning.

A test should use a FIFO with a small pipe buffer and a reader that takes 4096 bytes every 450 ms, sending six times that size. Each step stays under the deadline, but the whole send takes longer than two seconds. The test should check that the send succeeds, that every byte arrives, and that the elapsed time is over 2000 ms. The existing test for a port that takes nothing must still fail within three seconds.